The plate-camera fetcher is set through a separate global call in the Linux entry point instead of arriving with the other host services. The HTTP-failure reasons also sit in a JSON/utility header they don't belong to. The HTTP client should be one more host service, with its outcome type declared alongside it.

Today this header ends with a sixth section declaring OVK_HTTP_FAILURE (None, Unreachable, TooManyRedirects, RefusedScheme, TooLarge) after the JSON file helpers. It has nothing to do with JSON. It is only here because the fetch hook had no natural home while plate-camera downloads were wired through ovk_alpr_set_fetch from main. Once the Linux host fills its fetch slot with ovk_platform_http next to data_dir and set_autostart, the failure reasons belong with that host interface. I am moving the enum rather than keeping a copy here, since two definitions would clash wherever both headers are included.

Every file that names OVK_HTTP_FAILURE probably relied on this header and still needs a look to include the enum's new location. The values and their comments must keep their meaning, because the messages a person sees are built from them. In the same move, main switches its option parsing and help text to the startup functions. A test should check that plate-camera downloads still go through the host's fetch. It should also check that each failure kind still yields its own message, especially TooLarge and RefusedScheme.